The depth control judges the storage's pace from the reader's timings, but those timings are wrong. The clock starts at a round's first system call and stops when the caller settles, so everything the caller does between reads is counted as storage time too. The depth control should see only the time spent inside the calls to the system, and timing must stay cheap enough that most calls never read the clock.

Today `count()` bumps `calls_` and, on the first call of a round when `timed_` is set, stores `since_`. `settle()` then records `now() - since_` against `calls_` and resets the count. That span covers the whole round, not just the system calls. It includes the caller's own work between reads and anything else that happens before settle. So the pace reported per call is inflated by work that has nothing to do with the storage. Timing each call exactly would fix that, but it costs two clock reads per open, read, check and unchanged query.

I'll time only one call in eight and let it stand for the seven around it. `count()` will return a scoped guard. When timing is wanted and the rolling `untimed_` counter hits a multiple of eight, the guard reads the clock on entry. On exit it records eight times the elapsed time, as eight calls. Each caller has to keep the returned guard as a named local, so the clock runs until the function returns. In `read()` that also takes in a little bookkeeping after the call, which I accept. The guard cannot be copied, so returning it relies on guaranteed copy elision. `untimed_` wrapping is harmless because eight divides its range. `settle()` stops touching the depth control, and its comment and the class comment should say so. `record()` will now be called mid-round from reader threads, so I should check that it tolerates concurrent calls.

A test should pin down three things. With timing on, exactly every eighth call records once, with weight eight. With timing off, no clock is read at all. Settle records nothing to the depth control.